The package's lintian check currently passes only because the test suppresses the fortify hardening tag when the build type is Debug. Anyone running lintian on a Debug-built package outside the test still sees that tag. The package should carry its own lintian override so lintian passes cleanly, pedantic checks included, for every build type.

Right now the packaging test builds a lintian argument list of --display-info and --pedantic. When QUENBY_BUILD_TYPE is "Debug" it appends --suppress-tags hardening-no-fortify-functions, because a build without the optimiser has no fortified calls for lintian to find. That exception lives only in the test. Anyone who runs lintian on the Debug package by hand still gets the tag, so the test's claim that nothing is left unexplained by the overrides isn't quite true. I want the explanation to ship inside the package as a lintian override file for quenby, installed under share/lintian/overrides/quenby. The test can then call lintian with plain fixed arguments.

That means the install rules have to place the override file, and expectedFiles() has to list share/lintian/overrides/quenby so the installed-files check still matches. I still need to decide whether the override is installed for every build type or only for Debug. Since expectedFiles() has no build-type branch, the simplest option is to install it always. If the override is unused in an optimised build, lintian may report it as unused, so its content or install rule probably has to account for that. The test should then pin down that lintian, run without any suppressions, leaves no tags in either build type.